The trends history file is handled too bluntly today. If another program holds a lock on it, or the disk is full, the ledger treats the file as unreadable, renames it aside and starts an empty history. Years of sightings can disappear over a passing condition. Only a file that SQLite itself finds damaged should be set aside. Callers also need to know what kind of failure occurred, so they can retry later or explain it to the user.

Readers such as the command-line history view should be able to read an older ledger as it is, without upgrading or touching the folder.

The first-start import of the old table also needs to be reliable. It must be recorded as done, and if it finishes late it must not add rows that scrapes already recorded. It must also be fast on large tables.

Right now open(bool setAside) has only two modes. With setAside true, any file that does not open as a usable ledger is renamed to trends.sqlite.unreadable-<time> and a new file is started, and the header comment even lists "locked by another program" as one of the reasons. With setAside false, the failure is only reported. All that comes back is a string. A caller cannot tell a lock apart from damage, and the reader path cannot open a version-1 file without migrating it.

The cause is that the ledger never looks at why SQLite failed. So I'm adding a LedgerFault classification built from SQLite's primary result code. I mask the native error code with 0xff because SQLite may report an extended code. BUSY and LOCKED map to Busy, IOERR and FULL map to Disk, NOTADB and CORRUPT plus a failed quick_check map to Damaged, a newer schema maps to Newer, and anything else maps to Other. Only Damaged leads to setAside(). Every failure goes through failed(const QSqlError&), which stores m_fault and returns SQLite's own text. Because the const readers can fail too, m_fault has to be mutable. I'm also adding a configurable busy timeout, 5000 ms by default, so that a short lock is waited out instead of failing at once.

I'm replacing the bool parameter with an Access enum. A bool hides the real difference: ReadWrite creates, migrates, and may set the file aside, while ReadOnly never creates, updates, or renames anything. openFile takes an immutable flag as well, probably so a reader can open a file on read-only media. In ReadOnly mode an older schema has to be read as it stands, so version() exposes m_version and the queries must cope with version 1 having no news tables. The engineer still needs to check every query against that. The setAside wording moves into translated strings, which is why the class uses Q_DECLARE_TR_FUNCTIONS.

Until now hasSightings() has stood in for "import pending". That breaks down when the old table was empty, and when scrapes have already written sightings before a slow import finishes. Schema version 3 adds a state table holding the import status. The migration marks it done exactly when imported (source 2) sightings exist. The same step drops keywords_by_first_seen, since no query uses it and keeping it costs time on every write. importTable writes the rows and the done mark in a single transaction. Into a history that already has sightings, it skips a row if its keyword already has an imported sighting or a sighting at that same time. That way a late import ends up the same as one that ran immediately. Into an empty history, it builds the read indexes after inserting the rows, which is why the index statements are now shared constants. recordScrapes batches several scrapes in time order under the same rule for imported sightings, and sightings with no keyword are dropped everywhere.

The header's open() comment and the class comment both need rewriting. SchemaVersion moves to 3, and the static_assert still ties it to the migration list. The benchmark gains import modes so the import speed can be measured.

Tests should cover several cases. A locked or full-disk file must be left byte for byte, and fault() must report Busy or Disk. A garbage file must be set aside under ReadWrite and left alone under ReadOnly. The CLI must read version 1 and version 2 histories without changing any file in the folder. A version-2 history must migrate to the right import state. An import interrupted by a stop request must keep nothing and leave the import pending. A late import must not duplicate sightings that a scrape already recorded.